A picture mixes two different things: the pixels, and what its file said about it. Crop and rotate cannot build new pixels without creating a whole scratch picture. They then copy format and resolution into it field by field before handing it back, and any field they forget is silently lost. Nobody has written down what copying, taking or swapping in new pixels carries along. The pixel side should stand on its own, outside the codec code. Copy, take and replace should each carry a clear, tested set of metadata, so that a cut or turned picture stays the file's picture.

Today `codec::Picture` holds its pixels directly: width, height, depth, palette, and the storage from `codec/pixel_storage.h`. It also holds `info` and `writeOptions`. Crop and rotate each allocate a full `codec::Picture` as their result. The `replacePixels` helper then copies the palette, `info.format` and the three resolution fields into that result, and calls `picture.takeFrom(result)`. So the metadata that survives a cut depends on a hand-kept list in the editing code. Reading that helper, `takeFrom` probably carries format and resolution over from the source. If so, the helper has to fill those fields in first so the originals are not overwritten.

I want the pixel part to be a type of its own in the image layer. The placement switch and the storage should move there too, which means `image::setPixelPlace` and `image::PixelPlace`. `Picture` will derive from that type. Making it a base class rather than a member keeps every `picture.width`, `picture.pixels()` and `picture.palette` call working unchanged, and `PaletteEntry` can simply be re-exported under `codec`. Crop and rotate can then allocate a bare pixel buffer, which carries no `FileInfo` or write options. Swapping pixels in becomes an operation on `Picture` that touches only the pixel part. The alternative the code suggests is to keep the helper and add `filePath`, `tiffPage` and the rest to its copy list. That only grows the same fragile list, so I'd rather remove the list.

The three operations have to be explicit about what they carry. `copyFrom` takes the pixels, palette, format, resolution, file path and TIFF page. It leaves the target's own EXIF block, orientation and write options alone. `takeFrom` moves the pixel block with the format and resolution, and keeps the target's file path and page. Replacing pixels keeps everything the file said: path, format, orientation, EXIF and write options. The new block must arrive as-is, with no copy, and the buffer it came from must end up empty.

On edge cases, a turn swaps width and height, so the replaced picture must report the buffer's dimensions, not its old ones. The palette still has to come from the picture, because the fresh buffer has none. The helper keeps setting `paletteSize` and `palette` on the result before handing it over. The storage rules must survive the move unchanged. A heap block of the same size is reused, and reader pictures and their copies land in memory files when the place is set that way.

Other things have to change with it. The header drops its own pixel fields and `allocate`. Callers that included `codec/pixel_storage.h` or used `codec::setPixelPlace`, such as the reader child, switch to the `image` ones. Alongside this, `file_io` is moving to `files`, so those includes and calls need updating. The remaining users of the old header and namespace still need a look.

The test should build an 8-bit palette picture with every field set: palette entry, format, path, page, both resolutions, unit, an EXIF block, orientation 6 and a quality of 40. It should copy that picture into a target that has its own orientation, and check each carried and kept field, including the default quality of 75. Next it should take from the copy and check that the pointer moved, the source is empty, and path and page stayed the target's. Last it should replace the original's pixels with a 2 by 4 buffer and check the pointer, the dimensions, the emptied buffer and the untouched file fields. The storage test only needs its namespace renamed.